Several native test suites each build their own throwaway folder under the system temporary directory, named with a random number, and each carries its own copy of the code that reads a file's bytes whole or writes them. The disk-stress tests, the config tests, the output-file tests and the measure-row test all do this slightly differently, and one of them uses a fixed file name in the shared temporary folder. The tests should all get their working folder and their whole-file reads and writes the same way, from the existing scratch-directory test support, so that cleanup and file handling behave identically everywhere.

Today the FilesUnderStress fixture makes its own folder in SetUp, named "plotmate_stress_" plus a number from std::random_device, and removes it with fs::remove_all in TearDown. It also defines two local helpers, bytesOf and writeBytes, built on ifstream/ostringstream and ofstream. The config tests have near-identical copies under other names, OutputFileTest uses a random file name in the temp folder and removes only that file, and the measure-row file test writes to a fixed "plotmate_measure_row_test.txt" in the shared temporary folder. That is four variants of the same idea, and the fixed name can collide between runs.

The project already has ScratchDirectory in the tests' support header. It gives a fresh working directory, restores the previous one afterwards, and exposes path() and outputFile(). outputFile() already contains its own copy of the read-the-whole-file code. So the natural home for a shared reader and writer is that same header, as free inline functions in testing_support: one that returns a file's bytes (empty when it cannot be read) and one that writes a string_view as binary. outputFile() can then use the reader, keeping its "(none)" answer by checking that "DistOut.txt" exists first instead of relying on the stream failing to open.

In this file I drop the SetUp/TearDown pair and the local helpers, hold a ScratchDirectory member, and initialise dir_ from scratch_.path(). Declaration order matters here: scratch_ must come before dir_ so it is constructed first and dir_ sees a real path. The rest of the tests keep using dir_ and config() as before, and the local helpers give way to using-declarations for the shared functions, so the test bodies barely change. The same member pattern goes into the ConfigFile fixture (with path_ following dir_) and OutputFileTest, whose path_ becomes the output file's own name inside the scratch folder. The measure-row test can just open kOutputFileName in the current directory and compare against scratch.outputFile().

A subtle case is the read-only config test. It removes write permission from "config" and then puts owner_write back so the folder can be deleted; that still has to happen, since the scratch directory now does the cleanup instead of TearDown. I should check how ScratchDirectory removes its folder and whether it tolerates failures, so the comment there should speak of removal in general rather than TearDown. Another point: ScratchDirectory also changes the current directory, which these stress tests did not do before. They use absolute paths under dir_, so that should be harmless, but the DiskFullAt file-size limit is unrelated to the directory and stays as it is.

I also need to trim the includes: fstream, random and sstream go from each test file where nothing else uses them, and the support header gains string_view. The behaviour of fileBytes returning empty for a missing file differs from outputFile's "(none)", which is intended: the stress tests compare against exact expected bytes, and an empty result would still fail those comparisons clearly.

For checking, the existing tests are the pin: the output-file stress test must still see exactly the earlier bytes plus one whole record, the config refusal tests must still find the old bytes unchanged and no temporary file, and the measure-row test must still read its exact CR-LF text through outputFile(). Running the suites twice in a row and confirming no folders are left behind in the temporary directory would confirm the cleanup.